The radio image codec only has its two top-level entry points declared. Building an image cannot report a frequency the radio cannot hold, and parsing a 4 KB image can leave stale upper-half data in the document. The image should be built and parsed per channel and per section. An unencodable frequency should come out as an empty channel half and make the build report failure. A 4 KB image should first clear the upper half.

Right now the class declares only BuildRadioImage and ParseRadioImage, with a placeholder comment where further codec declarations belong. BuildRadioImage is documented to return false only when no channel has a receive frequency. ParseRadioImage resets the document, relies on m_bRadio8K, and always returns true. Nothing covers a frequency that the radio format cannot represent. I also need to check that reading a 4 KB image does not leave data from a previous 8 KB image in 0x1000-0x1FFF.

I am splitting the codec into paired encode/decode steps: per-channel TX and RX halves, signalling, options, tune data, and static helpers that turn text into 16 display codes and back. Only the channel encoders return bool, so one bad frequency leaves just that half empty, and BuildRadioImage can still fill the rest and return false. I update the header comments to match. The parse clears the upper half first for 4 KB images. DecodeName takes a length capped at 16 so shorter name fields can be decoded.

Tests should check four things: an out-of-range frequency gives an empty half and a false build, a 4 KB parse leaves 0x1000-0x1FFF cleared, names round-trip, and ParseRadioImage still returns true.